With thousands of sets loaded, every chart rebuild is slow at the step that builds the series key (seriesKeyOf), which gets megabytes large. Building it should cost only the writing of its values. The key's contents and how keys compare must not change.

seriesKeyOf fills a std::vector<double> one push_back at a time. It starts with the chart type and the frequency view, then adds per-file entries, including each point's sParams as re/im pairs. For thousands of sets the vector keeps doubling, and each doubling copies all it holds into fresh memory that must be faulted in again. That happens on every rebuild. I will reserve the vector once at the start. For the size estimate I take the sParams count of the first file's first s2pData point and scale by the number of files, then add the count of visible parameters once. When there are no files, or the first file has no data, I use zero parameters per point.

The number is only a hint to reserve. If files carry different parameter counts or more points than I guess, push_back still grows the vector as before, so the result stays correct. A test should check that the key for a given state is the same as before. The many-sets de-embed benchmark, with its per-step CPU counters, is probably where any gain would show. The marker box table and panel rows grow the same way and deserve the same one-time sizing.